Two places each carry their own loop that writes a whole string to a file descriptor, retrying on interruption. The copies have already drifted: they disagree on what a zero-byte write means. I want one shared write routine that both the timeline printer's fd sink and the file writer use, so their behaviour matches and fixes land once.

Today `TimelinePrinter::FdSink` returns a lambda with its own loop. It retries when `::write` fails with `EINTR` and gives up on any other negative result or on a zero return. The file writer has a file-local `WriteAll` that also retries `EINTR` and fails on other negative results. But it adds a zero return to its count and loops again, so a descriptor that keeps returning zero would spin forever. The two should not differ on this.

I'm moving the loop into a shared platform helper next to `bounded_file`. I want it to keep the stricter rule of treating a zero-byte write as failure. The file writer drops its local copy and calls `platform::WriteAll` in `WriteNewFile`, between `fchmod` and `fsync`. `errno` must still hold the write failure when `WriteNewFile` reads it for its return code. `FdSink` becomes a one-line wrapper. Its `errno` and `unistd` includes probably become unneeded and are worth checking. Tests should check that a full string arrives, that `EINTR` is retried, and that a zero or negative write returns false.